When a commit of an edit into the master mixdown is killed partway, for example by a crash or a forced quit, the left and right master collections keep a half-written range. Reopening the master should restore all-or-nothing behaviour, so a commit is either fully present or fully absent.

Today KVMasterCommit::commitEditToMaster reads grains from the selection and writes them record by record into the left and right master collections. When the process dies in the middle of that loop, some records hold new grains and others hold old ones, and nothing records which. KVMixdownStore::openCollections opens both collections and writes a silence record at `records`, with no check for an unfinished commit. My plan is this: before the loop, save the grains about to be overwritten to a journal beside the left master, and remove the journal once the commit is whole. In openCollections, when the collections are opened without recreate, roll the journal back before anything else reads the master or writes into it.

I skip rollback when recreate is set, because the data is being rebuilt anyway. I also skip it when either collection failed to open, since the rollback dereferences both. Save and close run under masterLock, and an empty range returns early. If save fails, for example on a full disk, the commit still goes ahead unjournaled. A test should kill a commit midway and check that reopening restores every original grain in both channels, and that a completed commit leaves no journal behind.